When an object dialog opens at the dialogs' place, the picture window jumps right if the new dialog is wider than any dialog seen before. Because a dialog can open from a press on the picture, the drawing slides out from under the held mouse button. The layout should leave enough room for the widest dialog of every kind from the start, so that opening or switching dialogs never moves the picture window. Room should only be recomputed when the interface language changes.

At present the layout geometry takes dialogFrameWidth from dialogWidth_, which only ever grows. It also takes the outer width of each dialog currently open. After a dialog opens, dialogOpening queues keepPictureBesideDialogs. That function measures the dialogs standing at dialogPlace_, and when one is wider than dialogWidth_ it widens the room and moves the picture window if the layout put it there. So the picture window moves late, after the dialog is shown and sized. If the dialog was opened by a press on the picture, the drawing shifts under the held button. I want the room known up front. I'll measure each kind's client width through the registry (measure per Kind), cache the widths in dialogWidths_, and leave the pure calculation to a new DialogRoom in the geometry header: the widest client width plus the frame's left and right margins, or 0 when no width is known. For the frame, I use the margins of an open dialog, or the main window's margins when none is open. Tracking widths after the fact can't work, because the move has to happen before the press. So dialogOpening no longer moves the picture.

Words change dialog widths, so the language-changed handler clears the cache in a new dialogWordsChanged. Only then does it relayout a picture window that still sits where the layout put it. Edge cases are an empty span, kinds measuring 0, and a dialog pushed right onto the screen. The randomized layout test should check that for every kind's width, the dialog's right edge plus 5 stays left of the picture window. It should skip the check when the dialog was moved right of its place.